The fake kernel service used in tests always reports streaming headers as unsupported, and it always maps the request rings whole. That means tests cannot exercise a driver extension that offers header versions. They also cannot check failed or short ring mappings, or whether the client leaks ring mappings. The fake should be able to simulate all of these.

Today the fake answers selectors 8 and 9, kGetStreamingHeadersSupportedVersion and kSetStreamingHeadersEnable, with kIOReturnUnsupported every time. That is how the kernel extension behaves. The driver extension instead reports a header version, so the client's path for enabling headers never runs under test. Ring mapping has the same problem. It fails only when the rings are not attached or the ring has no fd, and otherwise hands out the full kRequestRingSizeBytes, or 0 when zero-length memory is set. I want a setter that takes an optional version. No value keeps the current unsupported answer as the default, so existing tests keep their behaviour. With a version, selector 8 returns it and selector 9 succeeds. I also want a per-ring mapping mode covering whole, failing, and a length shorter than a ring.

Tests also need to show that the client unmaps a ring after a rejected or short mapping. For that I count the process's mappings of the ring's memfd by matching its inode against /proc/self/maps. The count includes the fake's own mapping, so the accessor reports the client's mappings as that count minus the fake's. The ring index is memoryType minus kInputRingMemoryType, which assumes only the two ring types reach these calls. Tests should pin down that the version is reported, that selector 9 succeeds, and that a failed or short map leaves the client holding no mapping.